The mesh inspector needs to read mesh files whose indices reach past the vertex count, so that it can report the bad indices. Today the shared mesh parser rejects such files outright. The demo must keep refusing them, and its behaviour must not change.

ParseMeshFile reads the header, indices and vertices, then walks out.indices. It fails with "indices reach past the N vertices" as soon as an index is greater than or equal to out.vertexCount. That check is right for the demo, which would draw from those indices. The inspector wants the opposite: parse everything else the same way, keep the out-of-range indices, and show them. I don't want a second parser or a copy of this loop. A parameter choosing Refuse or Keep is the smallest split. An enum reads better at call sites than a bare bool. Defaulting it to Refuse in the header keeps every existing caller unchanged. In Keep mode the loop simply never fails, and the other checks stay as they are.

The tests should pin down a few things. With the default, a file with one index equal to vertexCount is still refused and the reason names the index. With Keep, the same bytes parse and out.indices holds the bad value unchanged. The writer round-trip through ParseMeshFile should still pass.